Video files can't be dropped onto the song grid today. The only way to add songs is the "添加歌曲" dialog. Dropping files onto the grid should add them just as that dialog would. Each file takes the next proposed song number. The folder of the last dropped file should be remembered as the source folder.

Today btnAddClick is the only route to add songs. It goes through the new-song dialog, and AddSongFile appends one row per video file, with the number, title and singer taken from the name. For drops I want the same outcome without the dialog. So I reproduce what the dialog would settle on: the start number is the digits at positions 2–5 of NextSongNo, kept as proposed, and FSourceDir is set to the folder of the last file. Then AddSongFile runs for each file, calling PumpMessages between files so the window stays responsive. I reuse AddSongFile rather than a separate path so that row filling and defaults stay identical.

A drop must do nothing when the form is Busy, when no song list is open, when the grid is disabled, or when the list is empty. The work goes inside TBusy and Guarded, like the other actions. A test should start a list at 0041 and drop two files. It then checks that the numbers run 0041–0043, that the source folder is the dropped files' folder, and that the status reports 3 songs.